The degree screen keeps track of where the user is with a pile of independent booleans: UniversityPath, DegreePath, DoublesMode, ArtsMode, MasterShown and others. Nothing stops these from contradicting each other. The back button then has to guess which view it is leaving, and can land the user in the wrong place. The screen should always be in exactly one well-defined view, so that going back takes the user out of the view they are actually in.

Right now BotMenuGradosClick sets both UniversityPath and DegreePath to true. BotMenuUniClick clears DegreePath, OtherStudiesMode, ArtKind[0] and DoublesMode and then sets UniversityPath, while selectDegree, clearDegreeDetails and BotUniClick each clear DoublesMode on their own. BotRetrocederClick chains checks such as "ListComunidad->isHidden() || DegreePath" to work out which view it is leaving. That logic depends on every entry point resetting the right set of flags, and that is fragile. I am replacing the flags with a single view_ of an enum View. Entering the degree browser becomes view_ = View::DegreeBrowser, and the back action becomes a switch with one branch per view.

Turning DoublesMode off is not simply "set a flag false" any more. It means leaving DegreeDoubles for DegreeBrowser, and only when that is the current view. If I wrote view_ = DegreeBrowser unconditionally, BotUniClick would knock the Universities view, or any other view, out of place. So I am adding a small helper, leaveDegreeDoubles, and calling it from selectDegree, clearDegreeDetails and BotUniClick. doublesMode() becomes derived from the view. It should be true for DoubleDegreeList or DegreeDoubles. Outside readers lose the public fields and get accessors instead. Tests should check that selecting a degree while in Universities stays in Universities, and that back from DegreeDoubles returns to the menu.